Stimuli tab titles are drawn from a single process-wide text store, which each server connection overwrites with its own parameter catalogue. The titles should instead come from the texts of the server the window is connected to. Until a server is attached, they should fall back to the built-in texts.

Today StimuliArea::showPort and setTerminology build each tab title with StimuliWidget::title(), which probably reads the WidgetText singleton. zelServerManager used to push its catalogue into that singleton. It now keeps a WidgetText of its own and exposes it through texts(). So the stimuli area needs a way to be handed those texts. I give StimuliArea a setTexts method and a WidgetText member. A default-constructed WidgetText stands for the built-in texts until something is set, which covers MainWindow when there is no manager. setTexts calls showPort(m_port) so that tabs already shown pick up the new titles.

I also have to change StimuliWidget::title to take the texts, and MainWindow has to call setTexts before the panels are added. StatisticsTable gets the same member-plus-setter treatment. A test should check that tab titles use the server's parameter names after setTexts. It should also check that, with no texts set, the built-in texts are used.